Under Wine, a Windows process start sometimes fails on a loaded machine before the new process runs at all, and CreateProcess reports ERROR_INTERNAL_ERROR. When this helper starts ffmpeg, that one failure makes it return 1, so tests fail at random. The helper should get past this transient failure so test runs stay reliable.

Right now the helper calls CreateProcessW once on the command buffer and returns 1 if that fails. The decoder's start_child explains why this goes wrong: under Debian's wine64 without a preloader, address randomisation sometimes puts the new process's heap over the page Wine shares with every process. The start then fails with ERROR_INTERNAL_ERROR, and the next attempt gets a fresh layout. A failed CreateProcess leaves no process behind, so trying again cannot start ffmpeg twice. Any other error should still end the start at once.

I don't want another hand-written loop in each test helper, so I'll call a shared test_support::start_retrying, which the reference host's start_program also uses. It takes a name for reporting and a callable that tries the start once, and gives back a DWORD error. CreateProcessW may write into the command line, so each try needs to work on a fresh copy of command, not on command itself. Exit code 1 stays the same. A test of the retry itself probably belongs with the shared helper.